When a failed file is moved to the error folder and its explanation text cannot be written in full, for example because the disk is full, an empty or cut-short ".err" file is left behind. It reads as if it were the whole reason. No partial explanation should remain, and the journal entry should say why the write failed, such as the system's "no space" reason.

WriteErrorText opens the path with truncation, writes a UTF-8 BOM and then the text, and closes the stream. If the stream is then in a failed state, it throws "cannot write <path>" and nothing more. Whatever bytes reached the file stay there, and the message gives no cause. I will reset errno before opening and capture it once the stream has failed. A nonzero value goes into the message through std::generic_category().message, so on a full disk the journal reads "...: No space left on device". After a failure I remove the leftover, using a non-throwing error_code. I only remove it if symlink_status says it is a regular file or is_symlink says it is a link. That way a directory or device sitting at that path is never deleted, and a link is removed as a link, not followed to its target.

A test on Linux can place a symlink to /dev/full where the ".err" goes and have MoveToSubfolder write 5000 characters. It should check that the data file still arrives in the error folder and that the link is gone while /dev/full itself survives. The journal should hold the "cannot write" error once, ending with the no-space reason.